The recording dialog's open buttons pass whatever path a database row or an edited text box holds straight to the shell. The database is shared by every user of the data folder, so a row can name any program or location. Only files and folders inside the configured PDF or link folder should open. A file should also need the extension the program gives it. Anything else should show a message box and write a log line.

Today OpenFile hands PathText(file) to OpenPath, and OpenFolder hands it FolderOf(file). OpenPath calls ShellOpen whenever the string is not empty, so nothing checks where the path points. I keep the empty-path early return, then compare the path against the folder the program writes into: pdfFolder for the PDF, linkFolder for the ini and the shortcut. For files I also require .ini, .lnk or .pdf. A plain string prefix test is not enough. It would miss `..\..` escapes, UNC paths and Windows' case-insensitive names, so the comparison belongs in a separate open rule. The dialog keeps only small private helpers in the header: one picks the folder, one the extension, and one logs the refusal and shows the German message. OpenPath becomes a bare ShellOpen.

The Qt dialog test currently opens "/edited.ini", so it has to use a path under linkFolder. The Windows forms test should show two things. Paths to calc.exe, out through `..` from the PDF folder, and to a UNC share each get the refusal box. The recording's own PDF, written in upper case, still opens.